The server is moving to a new HTTP front that runs its own network threads, and startup and shutdown in the entry point no longer fit it. The entry point still builds Qt TLS settings itself and hands them over, checks a failed listen on its own, and quits the application straight from the drain callback. Startup should give the front what it needs to set up TLS, bind, report the real port, and only then begin serving. Shutdown should announce itself before draining and end the event loop cleanly, even when the drain finishes on another thread.

Today `serve` reads the certificate and key files with `readFile`. It builds a `QSslCertificate`, tries the key as RSA and then as EC in PEM, and assembles a `QSslConfiguration` limited to TLS 1.2 or later. It passes that as an optional to `front.listenOn`. If the returned port is 0, it throws a `ServerError` saying it could not listen. On a shutdown signal, a lambda tied to `&front` calls `front.drain` with a callback that calls `QCoreApplication::quit()` directly, and only after that prints the "encerrando" message.

The front now sits on Boost.Asio with its own `io_context` and threads, so a `QSslConfiguration` is the wrong input. It will need an `asio::ssl::context`, which the front's TLS code can build from the two paths. So I hand it a `TlsFiles{options.tlsCertificate, options.tlsKey}`, or `nullptr` when `usesTls()` is false. All the Qt SSL includes and helpers leave this file. I still need to check that the new TLS code reports an unreadable or invalid certificate or key as clearly as the old messages did, including that the key must be RSA or EC in PEM without a password. The pointer targets a local, so `listenOn` must use it before it returns. I am also dropping the port-0 check, which means `listenOn` itself must throw when it cannot bind. That needs a look before I rely on it.

Binding and starting become two steps. `listenOn` binds and returns the actual port, so `warnPlainHttp` and the "escutando em" line can use it. `front.start()` then begins accepting. On shutdown, I print the message first, because `drain` may finish at once when nothing is in flight, and the notice should come before anything else. The drain callback may run on an Asio thread rather than the main one. So I quit through `QMetaObject::invokeMethod(QCoreApplication::instance(), &QCoreApplication::quit, Qt::QueuedConnection)` so that it runs in the main event loop. The connection's context object becomes `&shutdown`, which probably removes any need for the front to be a QObject and keeps the slot on the main thread.

Tests should pin down several things. A missing or invalid certificate or key aborts startup with an error. A port that cannot be bound also aborts startup. Port 0 reports the real bound port in the startup line. A shutdown signal with no open requests prints the notice and returns from `exec`. A shutdown during a slow request waits for that request to answer before exiting.